The acceleration tab of the manual-gearbox checking window does its arithmetic inside the UI handler. It checks the two sigma inputs and the "dynamic factor not shown" condition, then walks every computed gear's dynamic-factor rows. Because all of this is tied to window edits and data sets, none of it can be tested on its own. I want the acceleration series and its refusals worked out apart from the window, the way the other result tabs are moving. The tab must look and behave exactly as it does now.

Today `showAcceleration` reads sigma1 and sigma2 from the window and rejects a zero in either one, checking sigma1 first. It also rejects the case where the adhesion factor edit and the frontal area edit are both zero. It then loops from `kReverse` to the last gear and skips any gear that `gearComputed` says was not computed. For each remaining gear it reads the stored V/D pairs of the dynamic-factor series and computes delta with `RotatingMassFactorOnePlusSigma` from the gear's ratio. It appends V and `Acceleration(D, f, delta)` to the gear's acceleration data set. Whenever the stored `a` is at or below zero, it writes a memo line. Input checks, formula calls and data-set writes are all interleaved, so the only way to exercise the numbers is through a live window.

The dynamic-factor tab and the fuel tab are already being moved onto a shared shape: read the inputs into a plain struct, run a pure function that returns a refusal code plus per-gear series, then post the result back. I'll do the same here. The inputs struct holds the sigmas, adhesion factor, frontal area, f, the ratios, the computed-gear flags, and the dynamic rows already read per gear. The pure function returns a refusal and a series set. The tab's `switch` maps each refusal back to the same `RejectInput` message as before. Since `RejectInput` leaves the handler, the cases don't need breaks. The chart and memo names become shared constants so that the code that builds the controls and the recompute code use the same names.

One alternative is to keep the loop in the tab and only lift `Acceleration` out. That doesn't help: the formula is already a free function, and what needs testing is the gear selection, the refusal order and the delta per gear. Another option is to have the pure function throw instead of returning a refusal. I'd rather keep the refusals as data so a test can assert them, and keep the throwing in the UI.

There are a few edge cases to handle. The refusal order has to stay sigma1, then sigma2, then dynamic-not-shown, so when several conditions are wrong the same message wins as before. The window values are now read before the checks run, which is probably harmless because reading edits and data sets shouldn't change anything, but I want to confirm that. If a fault happens partway through, the gears already appended should still reach the chart. The old loop kept them because rows were appended as it went. Now the series set records the failure, the series before it get posted, and the failure is rethrown afterwards. The memo check still reads `a` back from the stored row through the `postSeries` callback rather than from the raw double. That keeps the comparison on the stored value, and the memo still fires for exactly zero as well as negatives.

Other pieces need to change along with this. The new header must expose the acceleration inputs, result and refusal enum. Helpers like `computedGears`, `readSeriesPairs`, `postSeries` and `rethrowFailure` must exist on the tab side. The chart and memo constants need to live where `buildControls` and the recompute can both see them. The old includes of the traction and number-format headers can go from this file.

Tests should cover the pure function. Zero sigma1 must give the sigma1 refusal even when sigma2 is also zero. Zero adhesion factor together with zero frontal area must be refused, while either one alone passes. Uncomputed gears must produce no series, and the reverse gear must use its own ratio in delta. A known D, f and delta should give the expected `a` at each point. A fault in one gear should leave the earlier series intact and carry the failure.